The Wine end-to-end tests set up the registry by running reg.exe, and they still fail intermittently in CI. Wine sometimes cannot start reg.exe ("ShellExecuteEx failed: Internal error"), and it happened twice in a row, which beats the single retry we do now. Registry set-up should start reliably, so that these tests fail only for real problems and not because a launch flaked.

RunReg puts "reg" in front of the arguments, adds the view flag if one is given, and runs Wine. If the exit code is nonzero and stderr contains "ShellExecuteEx failed", it runs the command once more, straight away. Passed a bare "reg", Wine hands the name to its start.exe, and the ShellExecuteEx failure comes from that step. A second failure right after the first gets through. I could just retry more often, but that leaves the flaky path in use. Instead I'll pass the full path C:\windows\system32\reg.exe, so Wine loads the program itself and start.exe is never involved. That changes how a failed launch looks, though. Wine would probably report it as "wine: failed to open", so the check for a failed start has to match either message.

I'll also keep a retry as a safety net: up to three attempts in total, with a one-second pause before each retry, using std::this_thread::sleep_for. That needs <thread>, and <chrono> unless something already pulls it in. The check also requires one of those two messages on stderr, not just a nonzero exit code, so a reg.exe that actually ran and failed, for example a query for a key that doesn't exist, is never retried. That keeps the negative tests honest. A test should show that this kind of real reg failure comes back after one run with its exit code unchanged, and that the /reg:32 and /reg:64 views still pass through correctly with the full path.